On Linux (X11 and Wayland), the first click on the main skinned window is often lost, most visibly right after a modal dialog closes and the main window is not active again. A press and its release on an inactive window should count as a click, as it does on Windows.

Right now MouseEvent treats the press, move and release the same way. It works out "active" from whether ownerForm_ is the foreground window at that moment and passes that to HandleMouse with the button state. Windows activates the window before it delivers the click. X11 and Wayland deliver the press first and activate afterwards, if they activate at all. So the press reaches HandleMouse with active false and never becomes a click. I could drop the foreground test, but it is probably there for hover and other behaviour on inactive windows. I'd rather treat only the press specially.

I'll give the press its own entry point, MousePress, and wire it into the image's press handler in the constructor. If the window isn't in the foreground, it calls activateWindow and sets a flag that makes MouseEvent report active. The flag stays set until an event arrives with the button up, so the release still completes the click. After that, foreground state decides again. The header needs the declaration and the member. A test should press on an inactive window and see a click. It should also check that afterwards a hover or click on another button, with the window still inactive, does nothing.